The test double for the tool engine cannot take part in the main window's service-test feature. The Test button runs the engine's test function with the chosen option and the entered text. Window tests need the fake to record these calls, return a chosen result, and run a hook during the call.

The ToolEngine interface now declares a TestFunction(int WhatToDo, const std::string& Option) that the firmware adapter forwards to the real engine. FakeToolEngine is final and derives from it, so it needs an override or it will not compile. The fake already records most calls as text in `calls` and returns a configurable field for several operations: updateResult, factoryResult and the others. I follow the same pattern. The override records "TestFunction <what> <option>", runs the hook, and returns a new testResult that defaults to 0. The body belongs with the other member definitions in the implementation file.

I reuse onUpdate as the hook instead of adding a new one. SwitchFactoryPartition already shares it, and tests can use it to check that the window is disabled during the call or to throw from inside it. I widen the comment to say this. The tests should cover the exact recorded text for each option, including an empty option, plus a non-zero result giving the "Test function failed" message and whether devices are listed again afterwards.